Empty cells in the image grid count as 00. So do the checksum and exported files. An imported file and a blank chip both fill empty space with FF, though, so the Suma and CRC-32 shown, and the bytes written on export, do not match the real device. Empty cells should count as FF. The checksum line should also say which address range the sums cover and that empty cells count as FF.

Right now gridBytes writes 0 for any cell that is past the end of texts or holds an empty string. imageSums then runs sum16 and crc32 over those bytes. So a mostly empty grid gives sums for a zero-filled image, and the same bytes probably feed export. The test expecting a leading 0 in out.bin points that way. The fix is to put 0xFF in empty cells, named as a constant next to kLargestByte, so it matches the erased state used elsewhere. I prefer that to adjusting the sums afterwards. With one byte source, export and checksum cannot disagree.

The checksum line also has to show the range, "0–1023" or "0–FFFF" depending on memory type and number format. So imageSums should return the last address, count − 1, both on the normal path and on the notAByte path. The ImageSums struct gets a new field, and whoever builds the text still needs a look. Tests should pin down several things: an export with an empty cell gives FF, the raw export header is \xFF\xFF, and the sums equal those of an FF-filled buffer. The range text should also update when the type or format changes.